Every level rater in the levels code keeps its own pair of Level 2 and Level 3 counters. Most repeat the same "count for both levels" lambda. The Pair Lift rater spells out the both-levels case by hand in two places, in the graded steps and in the one-difficult one-hand hold. It should use the same shared counting as the others, so the scoring rules read alike everywhere and a fix to the counting lands in one place. The Pair Lift levels it reports must not change.

RatePairLift keeps two ints, l2 and l3. Its graded lambda adds to l2 at step 1 and to both at step 2. The oneHandHolds switch bumps l2 for OneSimple, both for OneDifficult, and adds 2 or 3 to l3 for TwoDifficult and ThreeDifficult. Landing reuses graded. manChangesDirection and unexpectedTakeoff each add one to l3. The result then goes to MakeLevelLines with 3 and 4 required. The other raters (death spiral, steps, spirals, spins) are moving to a shared counter with level2, level3, both() and lines(). Pair Lift should match them rather than keep its own hand-written copy.

I keep the graded lambda because its step-1 and step-2 rule is local to this rater. Only its body changes: step 1 bumps level2, and both(step == 2) covers step 2. OneDifficult becomes both(true). The plain level-3 additions stay as direct increments on level3. I also have to check that lines(3, 4, prefix) builds the same text MakeLevelLines did, including the "This Pair Lift is Level " prefix. A test should pin level counts and text for a few feature mixes. Good cases are all features at step 2, each OneHandHolds value, and the two man checks alone, since only level 3 moves there.